When a user scrolls back through the leak display's history, the time axis stays on the live window. It no longer matches the frozen trace on screen. It also moves on as new readings arrive. Moves through the history are counted inconsistently against the scan bar. The axis should follow the shown history in readings, and resuming should give back a live window that has caught up.

Today ShowHistory calls WRShowHist with the screen span from L::ScreenSpan and returns a truncated count of readings. Later calls use WRMoveHistScroll. Nothing touches the x axis, so the axis keeps the live range. TakeReading also still advances it by half a window when a reading passes its end, even while the trace is frozen. The labels then describe data that is not drawn.

When the history view begins, I'll record the live axis range. I'll also copy the held times through WRGetHistData and track the back index of the newest shown reading. A helper sets the axis from those times, and another restores the live window, moved past the readings taken meanwhile. The trace screen gets m_fSecondsPerPoint times TracePoints, so steps count in readings the way the scan bar does. Counts get rounded with lround, not truncated. If WRShowHist fails, the call returns 0. TakeReading skips the axis advance while history is shown. ClearData and ResetHistory must restore first. Tests should check the sign convention, the axis span at the oldest and newest screenfuls, and the live range after resuming once readings have come in.